The quartet accumulation in quartet_group does not build cleanly on every compiler. Its per-step branches are chosen by the type of v.ratio: a lone float, a short eight-lane tail when V is lanes::f16, or full V lanes. A compiler that checks a branch before it knows v's type can meet code written for the wrong lane width and reject it. The function should compile for every lane type V on such compilers while giving exactly the same delta sums, per-taxon deltas, histogram counts and dev2 sums as today.

Right now the step handling has three arms. If decltype(v.ratio) is float, it adds one quartet to g.delta, optionally to t->delta at position at, and bins and squares the deviation. If V is lanes::f16 and the ratio is lanes::f8, it widens the eight lanes to lanes::d8 and feeds add_wide, add_to and bytes.add. Everything else falls through to the full-lane arm. The only guard on the eight-lane arm is a compound condition, and the scalar arm has no guard on V at all. So a compiler that looks at a branch's body before the ratio type is settled can see the f8 widening code paired with a V that has no f8 half, or the float code alongside lanes it was never meant for, and fail.

My plan is to keep the outer tests about the ratio type and have every arm also check V in its own nested if constexpr. The scalar arm then requires V not to be lanes::f16, since f16 lanes apparently never step one quartet at a time. The tail arm becomes "ratio is not V", with an inner requirement that V is lanes::f16. I prefer nesting to longer conjunctions in the else-if chain: each body then sits behind a test on V alone, which these compilers handle reliably. A comment should say why the test looks redundant, so nobody folds it away later.

One edge needs care. Under the new shape, a ratio type that is neither float nor V, with V not lanes::f16, lands in the tail arm and does nothing, where before it reached the full-lane arm. I believe the ratio is only ever float, f8 under f16, or V itself, but I still need to check every caller and lane type before relying on that. A static_assert in the empty path would make it explicit. The same goes for float ratios under f16.

Tests should instantiate quartet_group for every V, with and without per_taxon and distributions. They should compare g.delta, the per-taxon delta, the histogram counts and dev2 against a scalar reference. Row lengths should exercise the one-at-a-time path, the eight-lane tail under f16, and full steps.